The test fixture for adding many files to an archive puts short accessor bodies on the same line as their signatures. Other sources are being brought into one consistent layout, with sorted includes and wrapped long lines. This file should match that layout so that a formatting check passes.

In the AddMany fixture, Source, OneByOne and Together are each written as a one-line member function. Each joins folder_ or source_ with a name using the / operator and returns the result as a std::string. The same style pass also touches other files: it sorts includes and breaks over-long calls in the native file reader and the artwork embedder. The style being applied probably does not allow short function bodies on a single line, so these three accessors have to take the ordinary multi-line form. That is the cause of the difference here.

I am changing only the whitespace and leaving the behaviour alone. The paths stay "one-by-one.sbx" and "together.sbx", and the expressions stay the same. No test needs to change. The existing AddMany tests should still pass, and the formatter should report nothing for this file. I still need to check whether other fixtures in the project have one-line accessors that need the same treatment.